The tests lean on fixed sleeps to get timing right. One sleeps 2 ms to keep bytes in separate segments, one sleeps 600 ms to send a late reply, and one waits 700 ms. They are slow and can flake on a loaded machine. The tests need a way to wait for an actual event, with a deadline, instead of guessing at delays.

The test client today can send bytes and read replies. It has no way to tell whether what it sent has reached the peer, so tests fall back on sleeps and hope the timing holds. I want the client to answer "has the peer acknowledged everything I sent?" On Linux, ioctl with SIOCOUTQ on the socket reports the bytes still in the send queue. So the check is to poll that every millisecond until it reads zero or a deadline passes. The deadline defaults to 10000 ms, the same as reply. The call returns false if the fd is closed, if the ioctl fails, or if time runs out. That way a failure shows up as an ordinary test failure and not a hang. It needs linux/sockios.h and sys/ioctl.h.

A bare sleep is what we have now, and I'm trying to get rid of it. The other tests change with this. The one-byte-at-a-time test now waits on the server's BytesTakenIn counter, also with a deadline. The late-reply test waits on POLLRDHUP and an atomic flag instead of fixed delays. A test of the new check should confirm it returns true soon after a small send to a live server.